The tests for d88cut refusing to write an output file are scattered and uneven. A name taken by a directory, a file size limit, a read-only file of an ordinary user and an unwritable directory each sit in a different place, and each checks a different subset of the promise. The promise is that the other files are still written, every older file stays as it was, no temporary file is left behind, and the run ends with 1. I want every refusal held to that same full promise, in one place. Open failures are a separate concern and belong with the other programs' open failures.

Right now the cut tests carry two standalone failure tests and a small fixture. CutFailure.NameTakenByADirectory checks the directory stays empty and the other three files match. CutFailure.DiskFullKeepsOlderFiles sets a 10000-byte limit and checks an older OP survives. The PermissionFault fixture runs as an ordinary user in a 0755 directory and covers an unreadable image and an unwritable directory. The SafeOutput tests elsewhere hold the read-only-file case and a second file-size case with a 3000-byte limit. That second case never has an older OP to protect. Each test asserts what its author thought of, so the common rule is never stated once.

I'll fold the four write refusals into one parameterised test, CutWriteRefusal, with a WriteRefusal row per case. Each row carries a name and a fault callback that runs after the image and an older OP exist. It also carries whether to run unprivileged, an optional file size limit, the exact stderr, and the list of cut files that should still appear. The body asserts the same things for every row:
- exit 1 and the full kAllCut listing on stdout;
- the exact error text;
- the directory holds exactly what it held after the fault plus the written names, sorted, so no temporary lookalike can slip through;
- OP still holds the old bytes whenever it is a regular file;
- each written file matches expectedFile.

The fault is a callback and not a few flags, because the faults really differ. One removes OP and puts a directory there, one chmods OP to 0444, one makes the directory 0555, and the size limit needs no fault at all. A flag per fault would grow the struct with every new case. For the size limit I keep 10000, which leaves room for MAIN and SUB but not OP and ED. That way the older OP is exercised too, which the 3000 variant never did. I keep the comment that SIGXFSZ arrives at its default action and must not kill the tool.

Some edge cases need care. The directory is made 0777 up front so an unprivileged child can write into it, and the unwritable case then narrows it to 0555. For the read-only file, when the test runs as root I chown OP to kNobody. Probably the unprivileged child runs as that user, so it is refused as the file's ordinary owner, just as a plain overwrite would refuse it. This needs geteuid and chown, hence unistd.h. The ASSERT inside the lambda is fine because the lambda returns void. In the directory case OP is no longer a regular file, so the old-bytes check is skipped; that is why it is guarded by is_regular_file. The unwritable-directory row lists nothing as written.

The unreadable-image case is an open failure, not a write refusal, so it leaves this file. It moves into an OpenFailure test in the command-line tests. That test runs d88cut, d88info and d88put against a missing path, a directory, an unreadable file and a pipe on /dev/stdin. The pipe case fails with "Illegal seek" because the reader must come back to earlier offsets. This lets me drop the matching pieces from the d88info tests and the pipe test from SafeOutput. It also lets me drop SafeOutput's read-only and file-size tests, so nothing is checked twice.

For readable output I give WriteRefusal a PrintTo that prints its name, and I name the instantiated cases through d88test::CaseName. I still need to check that helper exists and reads the name field. The other new includes are algorithm for sort and find, functional for the callback, and optional for the limit.